If the settings file is edited by hand so that the engine quality holds a value that none of the High/Standard/Fast entries stands for, the Encoding Options dialog opens with nothing selected in that list. Pressing Accept then stores -1 as the quality, and that value reaches the encoder library. Accepting the dialog without touching the list should leave the stored quality exactly as it was. Picking an entry should still store that entry's choice. A regression test should pin this down.

The engine quality list is filled from the High, Standard and Fast entries. When the stored Quality matches none of them, the combo box has no current item, and its index is -1. Accept then writes a value derived from that index, so the -1 lands in settings.Quality and goes on to the encoder. The cause is that the dialog treats "no item selected" as if it were a real choice. I am moving the entries into a table that pairs each EngineQualityChoice with its name. The dialog can then map a selected item to its choice, and when nothing is selected it can leave the setting alone.

I could instead snap an unknown value to some valid item when the dialog opens, but that would silently rewrite a setting the user never touched. Refusing to open, or warning, would be heavier than the problem deserves. Keeping the stored value when no item is selected is the least surprising behaviour.

The test needs several cases. It should cover a value above the range (7), a negative one (-3), and 1, and each must come back unchanged after Accept when nothing is picked. It should also cover a stored 7 where the user then picks index 2, which must store 2, so that a real pick still wins. The test reaches the combo by its object name through Child<QComboBox> and presses Accept by clicking kAcceptButtonName. That needs the QComboBox include.

The Accept and Cancel buttons now come from the shared CreateAcceptCancelButtons helper, which names them kAcceptButtonName and kCancelButtonName. Because of that, the existing rows that cancel need to use kCancelButtonName instead of the old kCancel.